The simulator's playback code includes the result-code header from the simulator directory. The project wants those codes to come from the library's own result-codes header under kavr. The out-parameter of the transcript lookup is also named `failure`, which reads like a failure result code rather than the diagnostic message it holds. The code should use the library header, and the name should say what it carries.

The playback file includes "simulator/result_codes.h". `Take` looks up the next recorded call of an entry on a device in the transcript. When no such call remains, it returns nullptr and writes a message into its `failure` parameter. The message names the missing call, the transcript file and kReplayVariable, plus what the transcript holds next. I am switching the include to "kavr/own_result_codes.h" so the simulator draws on the library's own definitions. Once that header is in play, a string called `failure` sitting near result-code names reads confusingly, so I am renaming the parameter and its doc comment to `problem`. The message text itself stays the same.

The header swap only compiles if every result-code identifier used in this file still resolves under the new header and namespace. I still need to check that, along with whether any other file depends on the old header. Callers of `Take` pass the string positionally, so the rename does not affect them. A test should still confirm that exhausting the transcript gives nullptr and the same "no more … recorded in the transcript" message.